Minimizing a form and then restoring it fires OnHide and then OnShow. To the program, the form looks as if it was hidden and shown again. OnShow and OnHide should fire only when the program itself shows or hides the form. Window-system minimize and restore should leave those handlers and the form's state alone.

The widget's event override closes the form on a close request. Every other event type goes straight to form->WindowEvent, so Show and Hide events reach it no matter where they come from. When Qt minimizes or restores a window, it delivers spontaneous Show and Hide events. WindowEvent probably treats these like program-driven visibility changes, which raises OnHide and OnShow. I'll filter in the override: if e->spontaneous() and the type is Show or Hide, skip WindowEvent and still pass the event on to QWidget::event. Watching window-state changes would be the other route, but the spontaneous flag is simpler and covers both directions. I should still check whether other spontaneous Show or Hide events, such as ones raised by the window manager, would now be dropped in a way that matters.

The test shows a form with logging OnShow and OnHide handlers and pumps events. It minimizes the form and restores it, pumping after each step, then calls Hide. The log must read exactly "show", "hide", and Visible() must be false. That proves minimizing adds no events and program calls still fire.